The theme kit's font accessor for media labels is spelled `appFont_MediaLable`, and a captcha accessor elsewhere is spelled `capthaView`. These misspellings spread into every caller and test. Both should use the correct spellings, `appFont_MediaLabel` and `captchaView`, so the API reads properly and is easier to search for.

`ZNThemeKit::appFont_MediaLable()` is declared in the header next to `appFont_MediaTextButton`, both commented as the 14-point system font. It is defined to return `gfx::Font::systemFont(14)`. It is used in `ZNTheme::applyLabelTheme` for theme 2, style 14, and it is checked in the ThemePalette test, which asserts a point size of 14. This is a pure rename. I am not adding a deprecated alias, because keeping the typo alive defeats the purpose, and the callers are all in this codebase. The font itself, and the label branch that uses it, stay as they are.

The declaration, the definition, the theme call site and the test all have to move together, or the build breaks. The same cleanup applies to `capthaView` on the phone-flow screens, so those test call sites move as well. I still need to search the project for any other uses of either old name. The existing point-size check is enough to pin the behaviour, so no new assertion is needed.